Stopping the HTTP server today drops work that has already arrived. A request a client has already sent, but that is waiting for a worker or still being read, can be cut off without an answer. The stop should refuse new connections outright, so clients see a refusal rather than silence. It should still answer every request it has already received, closing each connection after its answer. The stop must stay within a bounded time.

Today the destructor sets fTerminated, shuts down the listening socket to wake accept(), joins the accept thread, and then tears everything down. The header comment calls this "lets the workers finish the request they serve". A request that is queued behind a busy worker, or still unread in a socket, gets no answer. The listening socket stays open until the very end, so a late client may hang instead of being refused.

I'll split the stop into two phases. A new fStopping flag makes answers close their connection, and the listening socket gets closed right after the accept thread joins. Then I wait, bounded by a grace period, until an AllQuiet() check passes. That check holds when every connection is parked with nothing held, no answer pending and no unread input (checked with FIONREAD). Draining or timed-out connections count as done. Only after that do I set fTerminated. I prefer this over waiting on worker counts because a queued request has no worker yet.

Parked connections need a Quiet flag set alongside Parked. The accept loop probably has to stop on fStopping rather than on fTerminated. A test should hold one worker, queue a second request, start the stop, see new connects refused, and then get both answers with "Connection: close".